Importing a large RTF or plain-text file into the editor is hard to live with today. There is no way to refuse a file that is too big. A long load cannot be cancelled and reports no progress. A single huge paragraph ends up as one text block, so every keystroke re-lays out the whole paragraph. The reader should let the caller cap the amount of text, watch progress and cancel, and tell those outcomes apart from damaged or non-RTF input. It should also keep very long paragraphs editable. Writing the text back out must still produce one paragraph, and reading it with no options must behave as it does now.

Right now readRtf only returns a bool with an optional error string. The parser puts everything through one QTextCursor, one insertBlock per \par. That leaves a caller with no bound and no way to cancel or see progress. A bool also cannot tell "not RTF" from "damaged", and neither from "stopped on purpose". I plan to keep the bool overloads as they are for existing callers. Next to them I add overloads that take a ReadOptions struct and return a ReadResult enum with Ok, NotRtf, Damaged, TooLong and Cancelled. I also add a readPlainText with the same options, so the import path handles both kinds of input the same way.

I could have let an editor-side layer split long blocks after loading. I'd rather split during the read. The cursor is already positioned there, and a second pass over a megabyte paragraph would pay the very layout cost I'm trying to avoid. All text goes through a small sink class that counts characters against maxChars, with a paragraph mark counting as one. Once a block passes blockChars, the sink starts a new block marked with a new block property, RtfContinues. That property has to be a new RtfFormatProperty value. The writer then needs a look so it emits no \par before a continued block, and the header gets a QTextCharFormat include for the default format argument. For the cut point I look back over the last eighth of the room for a space, and I never split a surrogate pair. Progress is reported every 64K of input, and a false return cancels the load. After TooLong or Cancelled the document holds partial text, and the header needs to say that.

The tests should check several things. A long paragraph, in both plain and RTF form, comes out in blocks no longer than the limit, with only the middle blocks marked. No block ends on a high surrogate. Writing and re-reading the document gives exactly two blocks. The bound should fail at 4999 and pass at 5001 for 5000 characters plus the mark. A cancel after the second callback should stop the load, and non-RTF input should return NotRtf. A benchmark for a megabyte of input would be useful too.